Typing at the desktop calculator's keyboard falls short. Esc, F9 and F2 do nothing useful. "^" and "!" are not taken as power and factorial where the function has those keys. A minus typed right after "e" cannot enter a negative exponent. Undo and Redo look available even when there is nothing to undo or redo. There is no Quit item that goes through the normal save-on-quit path, and a right click on the display offers no Copy or Paste. Keyboard users should be able to do what the on-screen keys allow, and the menus should reflect the calculator's real state.

The key-mapping table in this test class already covers letters such as "R" going to KeyRecall, and it expects "g" and F1 to map to KeyNone. Nothing in it speaks for Esc, F9, F2, the bare Shift key, "^" or "!". The expression test types "12+3" and Return and checks for 15, so typed arithmetic works. The cases users hit first are still open: a negative exponent, yˣ, x! and the named keys. I add the mappings in the window's key translation and pin each one as a row in the existing data table. Esc maps to KeyClear in both algebraic and RPN mode, F9 to KeyChangeSign, F2 to KeyShift, "^" to KeyPower, and Shift alone to KeyNone. "!" in the standard function maps to KeyNone.

The minus after "e" is the subtle part. In decimal, "e" begins an exponent, so a "-" directly after it should make the exponent negative rather than subtract. A "+" right after that should take the minus back, so "12e-+3" gives 12e3. A minus that follows an exponent digit, as in "2e1-5", is an ordinary subtraction and gives 15. In hexadecimal, "e" is a digit, so "1e-5" must mean 0x1E minus 5. This decision probably belongs where typed characters turn into keys, and it has to depend on the radix and on whether the exponent has any digits yet. Tying it to the last key pressed alone would get "1e-5" in hexadecimal wrong.

Power and factorial must follow the keyboard of the current function. I cannot simply map "^" to KeyPower everywhere. The Financial function has no yˣ key, so "2^3=" there should ignore the caret and give 23. The Statistical function has x!, so "5!" gives 120. The mapping therefore has to ask the current layout whether it carries the key. It still needs a look how the layouts expose that. Each case runs on a fresh TestForm after UnPrefs.setFunction, and the programmer case first switches to KeyHexadecimal.

For Undo and Redo, the actions' enabled state has to follow the undo stack after every change and every undo or redo. The tests need a handle on the actions, so I give the form accessors for undo, redo and quit, the display and the keyboard. The test also covers the shortcut path. Ctrl+Z on a greyed Undo still has to tell the user, so exactly one box with the caption "Nothing to Undo" must appear. That means the shortcut probably cannot live only on the disabled QAction, or it would do nothing at all.

Quit should carry QKeySequence::Quit and simply end the event loop with code 0, so saving happens where it happens at any quit rather than in a second path. To test that, I trigger the action from a zero-length single-shot timer and check that QCoreApplication::exec returns 0. A five-second safety timer exits with 7, so a broken Quit fails the test instead of hanging it.

The display needs Qt::ActionsContextMenu with two actions, Copy with Ctrl+C and Paste with Ctrl+V. A right click must not count as a tap. A QSignalSpy on Display::displayTapped confirms that it emits nothing, so the display's mouse handling probably has to check for the left button before emitting. Finally, F2 must set UnPrefs.shift() and the on-screen keyboard's shifted state together, while the physical Shift key leaves both alone.